The sample program deletes everything under DIR/cd before it builds the CD, even when that folder holds a user's own files that no earlier sample put there. It should replace an earlier CD but refuse a folder with foreign files and name them, so nobody loses data.

Right now build_cd checks that the builder is executable and then calls fs::remove_all on layout.cd, returning an io_error if removal fails. After that it runs the builder with --out pointing at that folder. So whatever sits in DIR/cd is wiped first, whether it is a CD from an earlier run or someone's notes. The builder is already handed the output folder, and it is probably the better place to decide what is safe to replace, because it knows what a CD it made looks like. I still need to confirm that it replaces its own earlier output and refuses other contents. If it does, the blind removal here should simply go. I'd leave a comment explaining that the builder owns the cleanup, rather than adding a second ownership check in this file.

A test should cover two cases. First, a cd folder holding only notes.txt makes the run fail, and the output names notes.txt while the file keeps its contents. Second, a run with 10 subscribers followed by one with 20 succeeds, and names.rec ends up sized for 20 × 16.